The index test that is meant to catch a symlinked directory being switched to another index does not test that. Its helper always opens the index by the direct paths of the first index, never through the link, and the second index is only silenced as unused. Since bucket files are now reached through a directory handle, the test should really open through the link, swap the link to the other index, and expect a stale result. It should also check that a fresh open through the link answers as the new index. The file should follow the project's formatting.

In `NoticesWhenThePathsLeadElsewhere`, the `changed` helper opens `Index::open(a)`, runs the change, and reports whether that index stopped being current. That is right for the earlier cases, which touch `a`'s own files: rewriting, truncating, making `text_path` unreadable, removing `docs_path`. The last case is different. It builds `linked`, a `CoreSearchRuntime` whose three paths go through `dir / "current"`. It then points `current` at `b` by creating a `next` symlink and renaming it over `current`. But the index it watches is still opened from `a`'s direct paths, so the rename cannot affect it. Whatever that expectation sees, it does not come from the link switch. The `(void)b;` shows that `b` never takes part.

This matters more now that the bucket code goes through `routing_store::Directory` handles instead of plain paths. An index holding a handle to the directory it first reached could keep reading the old target after the link moves. The test should show that `is_current` still notices when the paths lead elsewhere.

I want to leave the earlier cases alone, so I give `changed` a second parameter, a `const CoreSearchRuntime*` that defaults to `nullptr`, and open `paths ? *paths : a`. I considered a separate lambda for the linked case, but it would repeat the open, change and compare steps for a single use. Passing `linked` by value would force every earlier call site to name `a`. The pointer with a null default keeps those calls as they are, and only the symlink case passes `&linked`.

Being stale is only half of what I want to pin down. The other half is that a fresh `Index::open(linked)` after the switch really searches `b`. So I compare `answer(..., "seeweg", kAll)` through `linked` against the same query on `Index::open(b)`. `kAll` is probably the forgiving-options value this file already uses elsewhere. That comparison is what finally puts `b` to use, so the `(void)b;` goes. One edge case I need to keep in mind: `a`'s docs file was removed just before, so the index opened through `linked` before the switch sits on an `a` with no docs. That is fine, because the check is whether the paths now lead elsewhere, not whether the old index could answer. The rename replaces the `current` link itself rather than following it, so the swap happens in one step.

Beyond that, the file only needs formatting. The includes go into sorted order, with `<cerrno>` before `<chrono>` and `<functional>` after `<filesystem>`. The long `write_index` and `bucket_file_path` initialisations wrap at the column limit, and the single-statement permissions lambda collapses onto one line. The other test files are getting the same treatment, so this keeps them consistent.

In short, the test should pin down three things. An index opened through a symlinked directory reports that it is no longer current once the link is renamed to another target. Opening through the same paths afterwards gives the new index's answers, matching a direct open of `b`. And every earlier staleness case keeps its meaning, because the default argument leaves its behaviour unchanged.